When the axial thrust on a pile exceeds its buckling load, a run should not hand back a head deflection as if the pile stood. It should end with runtime error 31 and a report line saying the pile buckles under the axial thrust of that load case. Just below the load, the run should still give an ordinary answer. This has to hold for every head condition, both free heads and heads held in deflection or slope. It also has to hold at thrusts far beyond the buckling load, not only just past it.

I want a test that fixes both sides of the buckling load for the long elastic pile. The oracle in tests/oracles/beam_column_buckling.py gives sqrt(k EI) for a free end and 2 sqrt(k EI) for an end held in deflection or slope. The thrust runs down to the free tip, so this pile buckles at sqrt(k EI) whatever the head does. That is 9.418990e6 lb for the pile built by ElasticPile(200, P). The mechanism differs by head. With a free head, the head system's determinant and a pivot taken from the tip both change sign. With a held head, only the tip pivot turns. A check that watches only the head determinant would therefore miss the held heads, so the test has to cover both kinds.

I loop over head types 1 and 2 with 10000 and types 4 and 5 with 0.5, which are probably the free and held cases. For each I use thrusts of 0.98, 1.02, 10 and 1000 times the buckling load. The 2% margin on either side leaves room for the discretisation error of 200 elements. The large factors matter because far beyond the first buckling load further modes have been passed. A pivot or determinant could turn back to its original sign there, and a simple sign test would then wrongly accept the run.

Below the load, the test expects status 0 and a positive head deflection. At and above it, the test expects status 231, which is runtime error 31, and the report must contain "Problem:  The pile buckles under the axial thrust of load case 1". A SCOPED_TRACE names the head type and the factor, so a failure points to the exact case. Building that trace needs std::to_string, so the file needs <string>. Whether the solver already stops with this error for every one of these cases is something I still have to check against the solver code.